The test where a signal ends the viewer, just as closing its window does, currently demands that nothing at all is left in the runtime directory. A lock file can reasonably remain after a clean exit. The test should only require that the socket is gone and that any remaining lock is no longer held.

Right now the test compares ChannelFiles of the runtime dir against an empty QStringList, so any leftover file fails it. But a lock file that stays on disk is harmless. What matters is whether a running viewer holds it. Deleting the lock file on exit can even cause trouble, because another process may already be waiting on that same file. So the check should separate the two kinds of file. No entry containing ".socket" may remain. For each entry containing ".lock", a non-blocking flock on it must succeed, which shows that no one still holds it.

I run flock -n through RunTool with D().Env() and check that its ExitCode is 0, naming the failure "the lock is still held". If no lock file is left, the loop does nothing, and that still passes. The rest of the test stays as it is: the exit code, the saved textsize, and the next viewer starting at the same size. Whether the viewer itself still removes its lock on shutdown needs a separate look.